Today imftool's "info" only understands songs, so there is no way to look inside an instrument bank (WOPL, IBK, SBI or a folder of SBI files). There is also no way to pull a song's instruments out into a bank, or to turn a song into a MIDI file for use in other tools. Users want all three. The subcommand table and help should list the two new commands and make clear that info also takes a bank.

The subcommand table, kSubcommands, pairs each name with an argument summary and a handler. It already has optimize, info, dump, convert, tracks, swap, render and compare, and info's summary reads just "FILE". I am adding two handlers, ToolInstruments and ToolMidi, and declaring them next to the other Tool* functions. They get rows of their own: "instruments" takes SONG and OUT.wopl, OUT.ibk or DIR, with an optional --names FILE, and "midi" takes SONG and OUT.mid with --rate HZ, as render and compare do. I considered a separate "bankinfo" command, but info should instead spot a bank with IsBankFile and call PrintBankInfo. So I am only widening its summary to "FILE (a song or an instrument bank)", and its detailed usage text needs the same note.

Usage() probably builds its text from this table, so the new rows should show up in help without more work, though I still need to check that. Tests should confirm that both commands are listed and dispatch to their handlers. They should also check that info on a song behaves as before, and that info on a WOPL, IBK, SBI file or a folder of SBI files lists registers instead.